When the diff report compares two tracks, it still prints decimal values in English form, with a point as the separator, even when the rest of the text is translated. This happens both for a changed floating-point element and for the "largest" difference amount. Readers of a localized report should see numbers written the way their language writes them, consistent with the translated text around them.

Today element_text handles a genere::doppio coordinate by returning number_text of the value as it is. In diff_coordinate, the summary for many differing metres passes amount_text(values.largest) straight into tr.format. The translator tr is already at hand in both places, but only the message template is translated. So "largest 0.25" keeps its point in a language that writes 0,25. The intero16 branch and the metre counts go through std::to_string. They are integers and need no separator, so I leave them alone.

The cleanest fix is to route the finished number text through tr.decimal, which presumably swaps the separator for the locale's. I prefer that to teaching number_text or amount_text about locales, since those helpers probably serve other callers that want a fixed form. Because element_text feeds change_text, the single-change line is covered too. A test should check a doppio change and a multi-metre summary under a comma locale, and confirm integer fields stay unchanged.